Each test file builds its own test helpers from one catch-all support header, and the generator test declares yet another copy of a message collector. On the deck, the quad count is kept as a separate field next to the quad list, so the two can drift apart. The tests should share one set of helpers, and the quad count should always come from the list itself.

Right now this reader test file includes the support header and reads QuadCount as a plain field on a deck, both for the all-void deck and for the bundled example, which has 27. The quads tests already check both QuadCount and Quads.size(), which shows the two values are meant to agree. The report test even sets the counter directly while leaving Quads empty. Deriving the count from the list is better than keeping a counter in sync, because the two can no longer disagree. So in this file every field read becomes a call to QuadCount(). That is why the report test now has to resize Quads instead of assigning a number.

The helpers are moving into a projects header under an orlex::test namespace, so I include that header and pull the namespace in with a using directive, which lets LoadText, OneDeck and TLoaded keep working without qualification. The generator test's message collector is probably replaced by the shared recorder, and every other test file that reads the old field needs the same edit. The existing assertions stay as they are: 0 quads for voids, 27 for the example, and 7 steps.